The rule for what counts as one piece of the control connection's input is written out twice by hand. A piece runs through its line feed, or is the first TAM_BUFFER - 1 bytes of a longer line. The line reader and the reply reader each compute it with their own memchr and bounds arithmetic, and the two could quietly drift apart. I want that rule stated once so both readers split input identically. I also want the reply loop to stop reusing its recv count variable for the length of a waited‑for piece. Behaviour must stay exactly as it is now.

Both readers peek at the control socket with MSG_PEEK and then decide how many bytes make up the next piece. In Leer_linea_control the peek is already capped at TAM_BUFFER - 1 - n. memchr searches the vistos bytes for a line feed, and k becomes either the length through it or all of vistos. In Leer_respuesta the peek fills the 64 KiB llegado array, so the code caps the memchr search at TAM_BUFFER - 1. It breaks out when no line feed was found and fewer than TAM_BUFFER - 1 bytes remain, and otherwise takes either through the line feed or exactly TAM_BUFFER - 1 bytes. These are the same rule, written twice with different arithmetic.

I'll put the rule in one small static helper. It takes the bytes at p, how many there are, and how many fit (cabe). It searches at most min(n, cabe) bytes for a line feed and returns the length through it if one is found. With no line feed, it returns cabe when n reaches cabe, and 0 when the piece is not whole yet. Leer_respuesta maps onto this directly: a 0 means break and wait. Leer_linea_control behaves differently, because it takes whatever has arrived even if it is not whole. So there a 0 falls back to vistos, and I'll say so in a comment. I prefer one helper with a "not yet whole" answer over giving each caller its own flavour. The decision about what to do with a partial piece belongs to the caller, and the boundary rule does not.

Edge cases to check are the boundaries. In the line reader vistos never exceeds cabe. So if exactly cabe bytes are there with no line feed, the helper returns cabe, which equals vistos, the same k as before. A line feed sitting at the last allowed position is found because the search covers min(n, cabe) bytes inclusive. A line feed past the cap is ignored, just as the old capped memchr ignored it. vistos of 0 or below never reaches the helper, so k stays 1 as before.

Separately, the reply loop stores Leer_trozo's result in vistos, a ssize_t that otherwise means "bytes peeked". That works because the next pass reassigns it from recv, but it reads badly. I'll give that result its own int, largo, which is probably Leer_trozo's return type and still needs a check. The fwrite that echoes it and the < 0 check then use largo. Other callers that might compute pieces the same way still need a look.

A test should pin down that the split is unchanged. That means a reply with a line longer than TAM_BUFFER - 1 arrives as pieces of exactly that size through both paths. A line feed exactly at the cap ends a piece. A reply arriving in fragments makes Leer_respuesta wait on the incomplete tail, while Leer_linea_control takes the partial bytes as they come.